After every edit to the log, the spot list works out the standing of every spot again, even when the QSO that was added, edited or deleted concerns an unrelated abbey. On long spot lists this is wasted work. Only spots whose abbey, or whose region, the change could affect should be re-evaluated.

Today LogIndex emits changed, and SpotModel::restatus calls restatusRows(nullptr), which runs the update over every row. Yet onLogChanged already knows, for an edit, exactly which rows were replaced, deleted or inserted, and each row carries its abbey key plus an optional second abbey. I'll record those keys as I count them out and in. I'll also add a query that says whether a given reference may have changed. It has to match the abbey itself or any abbey of its region, because a new region flips "Nouvelle région" to "Nouvelle abbaye" for the whole region. Regions are compared by slot when there is one, otherwise by code.

When I can't tell, the answer must be "yes". That covers an index not built yet, a change that is not an edit (for example a log reread after another program wrote it), and invalidate(). A reference whose key is 0 answers "no". SpotModel then needs a reference to the LogIndex itself and a touchedOnly path in restatusRows. The test should pin down several cases. An append touches the new abbey, its region-mates (VN/VE), and a lower-case or padded spelling of it. It does not touch unrelated abbeys or an empty reference. A replace touches both the old and the new abbey. A delete touches its abbey. An external rewrite touches everything.